Checking the catalogue freezes the main window behind a wait cursor until it finishes, and there is no way to stop it. It should run like a report does: show progress in the status bar and stop when Escape is pressed, with nothing shown if it is cancelled. While it runs, the window must not re-read the book list behind its back when the folder changes.

Today checkCatalogue holds a WaitCursor and calls m_session->checkCatalogue directly. That call saves the book being edited, reads the not-duplicate pairs and checks every book on the UI thread, so Escape is never seen. Reports already go through LongTask, so I want the check to use it as well. The session has to hand back the work in two steps. prepareCheck saves the book and reads the options file immediately, then returns a closure over the directory, the names and the pairs that never touches the session, and task.run executes it. If Escape drops the run, the findings are simply not shown. The status hint guard stays as it is.

Because LongTask processes events, the folder watcher's settle timer can fire in the middle of a task, and followFolder would then re-read the book names under the running work. So the settle timer becomes the member m_settle, and while the window is busy followFolder restarts it and returns instead of re-reading. The background version prompt waits in the same way. The Escape test should cover aCheck: pressing Escape must leave nothing in the output window and show no dialog.